A long error message can spill over many screen rows and push everything else off the screen. Each error line, meaning the line number followed by the message, should fill no more than three rows. When a message has to be shortened, the line should end with "..." so the reader can tell it was cut.

An error line is the line number, ": ", and the message. It is probably built with no limit today, so one runaway message can fill the whole display. The screen appears to be 80 columns wide, which makes three rows 240 characters. I want the whole formatted line, prefix included, capped at that. I could reuse wrapText with a maximum of three lines, but wrapText drops whatever does not fit without any sign. It also breaks at blanks and slashes, so the number of characters that survive would depend on the text. A plain character cap with a "..." marker is predictable and tells the reader that something is missing.

The boundary needs care. A line that is exactly 240 characters must stay untouched. A line one character longer must keep enough of its start that the text plus "..." is exactly 240 again. In the test with line number 1, the prefix "1: " plus 237 characters still fits, while 238 characters gets cut to 234 plus "...". I'll add both cases next to the wrapText checks.